The expenses screen's public header, like the other views' headers, carries a block of accessors that exist only so tests and the screenshot tool can reach inner widgets. I want the view's public surface cut back to its real behavior. Tests should still find each part, by name, without these getters.

Today ExpensesView's header exposes categoryItem, quickEntry, addManuallyButton, totalLabel, table, tableModel, showsEmptyList, inspector and inspectorPlaceholder. They exist only for tests and the screenshot tool, and they tie the class interface to its widget layout. Instead, the constructor gives each part an object name through nameParts. Each SideItem gets the name "side-" plus its category, and the test helpers look parts up by those names. That replaces both the typed getters and the linear search in categoryItem. I rejected keeping the accessors behind a test-only macro because it would still leave the header shaped by its tests. The same cleanup applies to the invoice, prospect and client views.

After deleting the declarations, every caller has to move to test::part, test::sideItem, test::showsPage and test::shownPart. That includes the screenshot tool, which still needs a look. The inspector and inspectorPlaceholder accessors came from m_inspectorPane, and listStack and emptyList are named in the constructor. Whether the inspector content and placeholder get their names inside the pane probably needs checking. Tests should confirm that the empty profile shows the emptyList page, a total of "Total $0.00", zero counts for every category, and a disabled add button, and that filtering still selects the chosen item.